The test suites each bring their own throwaway-folder helper. The registry tests use a `TempFolder` class, other tests use a separate `TempDir`, and several files keep private copies of small helpers for reading a file back or catching a `com::Error`. Tests should share one temporary-directory facility from a common test-support location, so fixes land once and new tests don't copy boilerplate again.

The registry access tests include "tempfolder.h" and create a `TempFolder` in each test, then pass `temp.Path()` to `Store`. In this file the only dependency on that class is construction and `Path()`, so moving it over is mechanical. I switch to `testsupport::TempDir` from "testsupport/tempdir.h" and keep calling `Path()` for the `Store` argument. Nothing here joins subpaths or reads files back, so there is no local helper to remove. The sibling store tests are different: they drop their own `Contents` reader in favour of `TempDir::ReadFile` and use the `temp / "..."` form. The data-store tests replace a local `ErrorOf` and the old fixture base class.

I'd rather point everything at one shared helper than keep `TempFolder` as an alias over the new type. An alias would leave two names alive and invite drift. The tests themselves should behave exactly as before: an empty fresh folder per test, cleaned up afterwards. So the check is simply that every registry access test still passes unchanged. I still need to confirm that nothing else includes "tempfolder.h" before the old header and its build entry can go.